The manual window no longer closes when Esc is pressed, as it did when it was a dialog. Users who open it with F1 expect Esc to put it away, and expect F1 to bring it back at the same page they were reading.

ManualWindow is now a plain QWidget rather than a dialog. The constructor wires the page navigator's currentPageChanged and the search's finished signal, but nothing handles Esc. A QDialog closes on Escape through its own reject handling; a QWidget has no such behaviour, so the key does nothing. The comment says F1 brings the manual back at the same page. That probably depends on close only hiding the window rather than deleting it, and I still need to check whether WA_DeleteOnClose is set anywhere.

I could override keyPressEvent, but the focused child, probably the PDF view or a toolbar search field, may take Esc before the window ever sees it. So I'll use a QAction with an Escape shortcut, added to the window and connected to QWidget::close. The default window-level shortcut context fires when focus is anywhere inside the window. One edge case: the search field might want Esc to clear itself first, and I should check whether it handles that key. A test should open the window, press Esc with focus in a child widget, check that the window is hidden, and check that reopening it shows the same page.